After a source state round-trips, every template now comes back with a value list, and it is empty when the template had none. The checker that compares a restored kv::SourceState against the original still expects templates without values to have no entry. It should accept and require the new shape.

Right now check_same_source treats a template as "having values" only when want.last_vals holds a non-empty list for its tid. It requires got.last_vals to have an entry exactly when that holds, and compares the lists only in that case. So once restoration always gives each template a value list, with an empty one filling in for a missing one, any template that had no values, or had an empty list, fails the presence check.

I mean to make the check match the new contract. got.last_vals must always have an entry for each tid. If want has an entry, the two lists must be equal, and that covers an empty list saved explicitly. If want has none, got's list must be empty. This is stricter than simply dropping the presence check, because it still catches stray values showing up on a template that had none. A test should round-trip a template with no values, one with an empty list, and one with values, and confirm all three pass.